The score screen, the text pages and the menu panels each have their own copy of the same one-frame slide routine: draw the backdrop, blit the panel, flip, wait. Keeping several copies in step is error-prone. All panel slides should share one routine and keep looking and behaving as they do now.

In this file, a static panelFrame does one slide frame for the score panel. It calls frameStart and drawBackdrop, blits SpriteImages[image] at PANEL_X and the given y, calls platformFlip, and then calls frameWait(10). The page reader has a pageFrame that is the same except for its x, page.frameX. The menu code has its own panelFrame that maps a panel number to an image and skips the blit when the number is outside 0..3. I am folding all three into one public slidingPanelFrame(image, x, y, gs), declared next to slidePanelIn in the backdrop header. It takes x as a parameter and does not blit when image is below 0.

The menu keeps its range check in a small helper that returns -1 for an out-of-range panel, so the frames still run with nothing drawn. Here the score panel passes PANEL_X. Its loop bounds in slideScorePanelIn and slideScorePanelOut stay as they are. The note about presses waiting in the queue moves to the shared declaration. A test should check that the score panel still lands at the same y and produces the same number of frames.